Every stored preference name ("subAN", "subPH", "subCO", "subCR", "subWZ", "subDS", "subDC") and the field it maps to is spelled out separately in the Windows registry store, in the file store, and in comments on the preference record. Adding or renaming a preference means editing each place by hand, and nothing keeps them in step. I want the names, their order and their fields defined once and shared by both stores. The stored format must not change: registry values and preference files written by earlier versions must still read, and new writes must look the same.

Today `RegistryPreferenceStore::read` calls `readWord` once per word field, each with its name hard-coded, and calls `readColours`, which always queries "subCR" and takes a fixed `std::array<std::int32_t, 36>`. `write` mirrors this with `writeWord` calls and an inline `RegSetValueExA` for the colour table that writes `kColourTableBytes` of raw memory. The file store has its own if/else chain on the same names and its own hand-built output. The record header carries the names only as comments.

The real problem is that the mapping from name to field lives in three places. The order matters too, because the file store writes lines in a fixed sequence. Any new preference has to be added to each copy, and a slip in one quietly drops a value from one store.

I will put the mapping in one shared table, walked in order, whose entries hold the stored name and a way to reach the field in a `PreferenceRecord` as a span of `std::int32_t`. A word field becomes a one-element span and the colour table a 36-element span. Both stores can then loop over the same list. I could instead keep member pointers of two kinds and branch on type everywhere, but a span lets each store treat words and the colour table through one shape and branch only where the storage really differs. In the registry that difference is REG_DWORD against REG_BINARY. So `readColours` takes the value name and a `std::span<std::int32_t>`, and I move the binary write into a `writeColours` helper that takes the name and a `std::span<const std::int32_t>`. The temporary buffer in `readColours` should use a named colour-table type on the record instead of repeating 36. The byte count is still `kColourTableBytes`, so the span handed to `writeColours` has to cover the whole table. Only the colour entry reaches that path, so this holds. The table must keep the current order (AN, PH, CO, CR, WZ, DS, DC) so the file output and the registry write sequence stay as they are.

For the file store, I merge the one-integer reader and the colour reader into one function that copies up to the span's length. It rejects a line that fails to parse, an empty list, and a list longer than the field, and a shorter list fills only the leading entries. For a word that is the same as the old rule of exactly one value. Names not in the table are still skipped. On the registry side, the REG_BINARY type check and the word reading stay as they are. Only the source of the name changes.

Tests should pin the file format exactly: a written sample record produces one `name=values` line per preference in the fixed order, with the colour table space-separated. That guards files written before and after. A second test should write each word name alone into a file and check that reading it changes only the matching field of a sentinel record. That catches a table entry pointing at the wrong member. The registry store probably needs a manual look on Windows, since its behaviour follows the same table.